The event log screen gets slow once it holds many events. Every new event makes the list lay out all of its rows again and repaint everything it shows, so the cost of one event grows with the history: a full log of 2 × `DoorControl::MaxEvents` rows is far slower than a nearly empty one. A new event should cost about the same however many rows are held.

Nothing visible may change. The newest event stays on top with its time row above its text row, and the oldest rows beyond the cap are dropped. Scrolling, the four arrow buttons and selection behave exactly as now. What ends up on the screen must match a fresh paint.

Today the log's `listWidget` is a `QListWidget`. For each event the log inserts the text row at position 0 and then the time row at position 0, which leaves time above text with the newest on top. It then removes rows past 2 × `DoorControl::MaxEvents`. The tests rely on that: `rows()` walks `count()` and `item()`, `scrollButtons` finds the top row with `itemAt`, and `keepsNewestRows` reads `item(1)` and the last item. A list view re-runs its layout over every row whenever rows are inserted or removed, and it repaints its whole viewport. That is the cost that grows with the history.

Turning on uniform item sizes on the widget helps only a little, because the view still lays out again on every change. I plan to give the log its own model and a `QListView` subclass. The view computes a row's position as row × one uniform height instead of keeping a layout. When rows arrive above what is shown, it moves the existing pixels and paints only the rows that are new to the view. Because the log's texts repeat, a painted text row can also be reused. That means the log's list stops being a `QListWidget`, and every test has to reach it as a `QListView` through its model. `rows()` reads `model()->index(i, 0)`, the top row comes from `indexAt`, the bottom row from `visualRect`, and the count from `rowCount()`.

Counting rows is not enough to prove that nothing visible changed. I want the old behaviour kept in the test as a reference. This is a `QListWidget` set up as the form sets up the list: the same geometry, frame, font, black palette, scroll bars off, per-item scrolling and uniform sizes. It is fed the old way, with inserts at 0 and the overflow removed. The test puts it beside a real `Eventlog` in one window and compares them. It checks the rows, the minimum, maximum, page step and value of both scroll bars, and `visualRect` for a few rows, including the first and last. It also checks `indexAt` at several points, one of them below the list.

Pixels matter most. Scrolling the viewport and painting only new rows can leave stale pixels behind. So the test grabs what the screen actually holds and checks it two ways: it must equal the reference widget's area, and it must equal a fresh `grab()` of the window. The list is 241 pixels wide inside a 240-pixel screen, so I compare 240 columns.

The edge cases go into a data table:
- an empty log and a log with one event;
- nearly one view's worth of rows, with a row selected;
- more than a view, scrolled to its maximum;
- 40 events scrolled by 2 with row 5 selected, so that inserts above must move both the selection and the view as the widget does;
- a full log, both at the top and at its end;
- a full log that takes `MaxEvents + 5` events in one refresh, so it inserts and trims past the cap at once.

Each case sets the scroll value and selection on both lists, compares them, takes more events, and compares again.

Other places read styles and paints too. Some related tests elsewhere seem to be moving to comparing what is shown rather than what was set, but I still need to check how that ties to the log. The header declares `EventRows` and an `EventRowsModel` pointer in `Eventlog`, so the form's widget has to be promoted or replaced, and `scrollRows` has to work through the view.